When a document's file has been renamed or hard-linked since it was opened, the save logic no longer recognises the new name as holding the opened file, even though nothing was written into it. Asking whether a name leads to the held file should answer yes for any name that now leads to it, unchanged, and no for another file, a rewritten one, or nothing. Separately, tests need a way to tell how many times one step reads a held file whole, so that redundant whole-file reads can be caught.

The session's holdsOpenedFile check stats the path and compares the result to file->identity() with operator==. That compares device, inode, size, modification time and change time. A rename or a new link moves the change time, so the comparison fails and the file reads as "not held there" though it is the same, untouched file. HeldFile::unchanged already reasons carefully about change-time-only moves: links, mode, owner and group separate a name change from a rewrite that put the modification time back. atItsPath has the right shape too, matching only device and inode and then deferring to unchanged(). It is just tied to path_.

So I will generalise atItsPath into isAt(path), keeping atItsPath as isAt(path_), and have the session call file->isAt(path). To stop the same device-and-inode test being spelled out in several places, I will give FileIdentity a sameFileAs, and operator== and unchanged() will use it. With the session gone as a caller, identity() and the free identityOf and identityOfPath no longer need to be public. Keeping them inside the implementation stops callers from rebuilding this comparison wrongly. Before dropping them I still need to check that nothing else uses them. A path naming nothing must still give false, and so must a path to the same inode whose contents changed, since isAt still needs unchanged().

For counting, I will expose a thread-local count of readAll calls, wholeReadsOnThisThread. It is thread-local so that parallel tests do not disturb each other. A test can then check that opening a PDF, and asking fileInfo about one of its pages, each read the file exactly once. Another test should check that isAt follows a rename or a new link but refuses a changed file.